The platform layer reports failures as Win32-style last-error numbers, but it can only translate errno values. USB work done through libusb therefore has no consistent way to report why it failed. Callers should see the numbers a Windows program would expect: device not connected, timeout, aborted, access denied and so on. This applies both to failed libusb calls and to finished transfers. The window-class "cannot find" and "does not exist" codes are also missing from the shared list of Win32 numbers.

Today the header declares a set of Win32 numbers in the win32 namespace, along with Win32FromErrno and SetLastErrorFromErrno. Nothing maps libusb results. Sending libusb codes through errno would lose meaning: NO_DEVICE should become 1167, not a general failure. libusb also reports two separate things. One is a negative libusb_error from calls, where zero or positive values are success or counts. The other is a libusb_transfer_status on a finished transfer. So I want two mapping functions, not one. For calls, any value of 0 or above gives 0. ACCESS and BUSY both give 5. PIPE (a stall), IO and anything unlisted give 31. For transfer status, COMPLETED gives 0, ERROR and STALL fall to 31, and OVERFLOW gives 234. The implementation uses win32 constants such as kMoreData, kNotSupported, kFileNotFound and kOperationAborted. I should confirm that each of these already exists in the namespace. I will also add the 1407 and 1411 window-class codes next to the neighbouring 14xx entries, probably for window-class code elsewhere.

The source file has to include libusb.h so it can use the LIBUSB_ enumerators. The header stays free of libusb, because it takes plain ints. A test should check every listed libusb error and transfer status. It should also check that 0 and a positive count give 0, that an unlisted negative code gives 31, and that an unknown transfer status gives 31.